Several messages are still fixed German text in the code, so they ignore the chosen language. This covers the results update's status texts: the "stopped" note, the "week %1 of %2" progress, and the "no answer from %1: %2" line with its reasons (unknown host, no connection, time-out, broken-off connection, other transfer errors). It also covers the "invalid data type for '…'" error for a stored setting that cannot be read, and probably the search chart's title. These should come from each language's message file like every other text. German should read as it does now, and every shipped language should supply them.

Today the update code keeps its own German constants, kStoppedText, kProgressText and kNoAnswerText. It fills the placeholders with a small local withArguments helper, and failureReason returns literal German strings. Restoring settings builds "Ungültiger Datentyp für '…'" in unreadableText and throws it as a SettingsError. None of these go through the added-texts table, so a user who picks English or another language still sees German in the status bar and in that error. The cure is to give each text an entry in the AddedText enum and have the callers ask for it. Those callers are form.msg, addedTexts.format for the ones with %1/%2, and probably a TextError carrying the id and arguments for the settings case. Then the language's message file decides the wording, and the built-in German table keeps today's words.

I add ten entries: SettingUnreadable, UpdateStopped, UpdateProgress, UpdateNoAnswer, the five failure reasons ending in TransferFailed, and SearchChartTitle. kAddedTextCount goes from 31 to 41. I put them ahead of the Chance group rather than at the end. That shifts every Chance id by ten. Each language's message file lists the added texts in enum order after the designed messages, so every file has to carry the new lines at exactly those positions. The Chance lines move down with them. The built-in table also has to follow the same order, which I still need to check and extend. I realign the comments on the Chance entries while I am there.

For TransferFailed the network library's own error goes in as %1, so a translation can place it anywhere. UpdateNoAnswer nests a translated reason inside a translated sentence, which is fine because failureReason now takes the form. To help maintain the language files, I also expose the count and the current wording of each added text as read-only fields.

The language test should check the message file size. That should now be kDesignedMessageCount plus kAddedTextCount, not a fixed number. Every added line must be non-empty. It must hold the same set of %1..%9 places as the built-in text, though a translation may reorder them. For German it must equal the built-in text exactly. A switching test should confirm UpdateStopped reads "Gestoppt" only under German.